A cost's type and unit are currently compared as raw trimmed, upper-cased strings against loose string constants, spread across the plan logic, the cost report and the default-data test. One misspelled literal would slip through silently. Cost kind and unit should be closed, typed values that the compiler checks, parsed in one place, and unrecognised text should map to an explicit "other" value. Behaviour should stay the same.

Right now TCusto::Tipo() and Unidade() return normalized strings, and callers compare them with the kTipoUnitario, kTipoAnual, kUnidadeHa and kUnidadeM3 constants. TMarquel::ApplyUnitRule, cdsCustoAfterPost and TRelatorioCustos::FillCostMatrix work this way. cdsCustoAfterScroll goes further: it uses a local Normalized helper to read the TipoCusto field straight from the dataset. That means two normalization paths, and any comparison against a string can drift without anyone noticing. I'll add enums TCostType {Unitario, Anual, Other} and TCostUnit {PorHa, PorM3, Other}, with free functions CostTypeOf and CostUnitOf that trim and upper-case the text. TCusto::Type() and Unit() will call those functions, and the scroll handler can call CostTypeOf on the raw field directly, so Normalized goes away. I'm keeping "Other" rather than throwing, because the cash flow already ignores unknown types, and values entered in the dataset can be anything.

The default-data test collects kinds as "TIPO UNIDADE" strings, so it has to switch to a set of (TCostType, TCostUnit) pairs, which needs <utility>. The test should still pin down exactly Anual/PorHa, Unitario/PorHa and Unitario/PorM3. That also confirms that no shipped cost falls into Other, which is how a lowercase or padded entry would show up if parsing broke.